The game state is one flat struct. Loaded resources, such as paths, objects and the resourceExists table, sit beside run-time world state, such as potential-step settings, grids, the current room and the transition kind, and beside interpreter flags like argumentRelative. Nothing marks what is fixed game data and what changes while the game runs. Functions that only need resources still take the whole game. I want the state split into clearly owned parts: resources, world and language. The motion, path and potential code should then reach each field through the part that owns it, and its behaviour must not change.

Right now the motion code reads everything straight off RGame. PathResource checks ResourceExists(game, kPaths, index), then checks the index against game.paths.size(), and returns a pointer into game.paths. TryDirection, PotentialStep, PotentialPath, SetPotentialSettings and PotentialSettings all read or write game.potential: maxRotation, rotationStep, ahead and onSpot. The cause of the untidiness is simple. RGame mixes the loaded resource lists, the mutable world state and language flags in one namespace, so any helper can reach anything.

The resource side now lives in a struct of its own, RResources. It holds the lists, with paths among them, and resourceExists. ResourceExists takes a const RResources& and bounds-checks the index against the kind's exists vector. So PathResource has to pass game.resources and index game.resources.paths. The potential settings count as world state: they change at run time through SetPotentialSettings. So they move under game.world.potential, next to grids, room and transitionKind. The relative-argument flag goes under language. For this file that means the resources sub-struct for paths and the world sub-struct for potential.

I could keep the old spellings with forwarding accessors on RGame, such as a paths() method or reference members. That would leave the flat view in place and hide which part a function depends on. The point of the split is that a call like ResourceExists(game.resources, …) or CurrentRoom(game.world) shows its dependency at the call site. So I'd rather rewrite every use to name its owner. The function signatures in this file still take RGame&, since the helpers reach for several parts at once: PlaceFreeFor, instance state and the planner. Narrowing those is a later step.

The edge cases need no new behaviour, only care that nothing shifts. PathResource still returns null for a missing slot. It also returns null for an index past the end of the path vector, which is a separate check because the exists table and the list may differ in length. SetPotentialSettings still clamps maxRotation, rotationStep and ahead to at least 1, so the `360 / maxRotation` turn count in PotentialPath can't divide by zero. The onSpot branch still turns by maxRotation when no direction is free. PotentialSettings returns a const reference, now to game.world.potential. Callers that keep that reference get the same lifetime as before, since it still lives inside RGame.

Other places have to move in step. The grid code indexes paths for mp_grid_path and keeps its grid table, which becomes game.world.grids. The action code reads argumentRelative, transitionKind, room and ObjectList, which now hang off language, world and resources. CurrentRoom now takes the world. Any loader that fills paths or resourceExists will need a look too, as will whatever saves or resets potential settings, since those probably also touch the old fields. The compiler will flag every stale access, which makes the sweep mechanical.

Tests should pin down unchanged behaviour. path_start, or any path lookup, with a valid index, an empty slot, a negative index and an index past the path list should still succeed or return null exactly as before. mp_potential_settings with values below 1 should read back clamped to 1. A potential step toward a blocked goal, with onSpot set, should rotate the direction by maxRotation. mp_grid_path should still write into the chosen path resource.